The spreadsheet benchmark carries its own code for running a program as a whole process and measuring it: wall time, CPU time, peak memory and exit code, plus the median over repeated runs and the printed report line. Other benchmarks probably need exactly this (for example, timing the text input paths that are now being reworked), and copying it would let the copies drift apart. The measuring and reporting should be shared by every benchmark, while this benchmark keeps giving the same table, the same medians and the same pass/fail checks as it does today.

Right now the benchmark file defines a Run struct with wall, cpu, maxRssMb and exitCode, and a measure function. measure turns the command into an argv, starts it with posix_spawn with standard output sent to /dev/null, and waits with wait4 so it gets the child's rusage. Wall time comes from a QElapsedTimer, CPU is user plus system time, and peak memory is ru_maxrss divided by 1024. It also has a median helper that takes each figure's median separately with nth_element and keeps the largest exit code, and a report function that prints one fixed-width row. None of this is specific to spreadsheets, but it all sits in an anonymous namespace, so no other program can use it.

I want to move these four pieces into a small header the benchmarks share, named processrun.h, as ProcessRun, MeasureProcess, MedianRun and ReportRun. The other option the code invites is to copy the anonymous-namespace block into each new benchmark. That is cheap now, but then a change to the column layout or to how memory is counted would have to be made in several places, and the tables would stop lining up. One shared helper also keeps the printed columns consistent with the header line each benchmark prints.

The call sites in main barely change. The three series still take turns inside the kRuns loop so that both tools face the same load on the shared machine. The sparse, our and their medians are reported in the same order, and the single --write-large run is measured once without a median. The later checks read ours.exitCode, ours.wall, theirs.wall, sparseRun.wall and sparseRun.maxRssMb, so the shared struct has to keep exactly those field names and units: seconds as double, megabytes as long. After the move this file still uses std::printf for the header and std::vector for the run lists, but it no longer includes cstdio or vector itself, so the shared header must supply them. The fcntl, spawn, resource and wait headers, along with the environ declaration, go with the code.

I need to check a few edge cases while moving the code. If posix_spawn fails, measure currently returns the default Run with exit code -1 and never destroys the file actions; the shared version should not skip that cleanup. The median keeps the "worst" exit code by taking the maximum starting from -1, so a spawn failure at -1 is hidden by any run that exits 0. I should confirm whether that is acceptable or should change. With kRuns at 5, nth_element picks the true middle value; with an even count it would pick the upper of the two middle values, which matters only if another benchmark uses an even count.

A killed child gets exit code -1 through the WIFEXITED test, and that should still hold. The medians are taken per field, so a reported row can combine figures from different runs. That is intended and documented, and the comment should move with the code.

As for testing, this is a benchmark, so the check is that it builds and prints the same table: the same header, the same row format from ReportRun, and the same dumpMet and sparseMet results on the same machine. A small unit test of the median helper could pin down per-field medians and the exit-code rule, and running /bin/true and /bin/false through MeasureProcess should give exit codes of 0 and 1.